When "Save PDF" is used on an invoice, the program first writes the word-processor document and then has it converted into the PDF. That ties the customer's PDF to an outside conversion step, which can fail or lag, and can look different from what the program means to show. The PDF should be drawn by the program itself from the stored invoice. The same checks as before must apply: the invoice is stored, it has lines, and its recalculation is accepted. The user must still be told when the payment QR code cannot be included.

Today `writePdf` loops until the invoice is stored and unmodified. On each pass it calls `writeDocument`, which commits the grid edit, refuses an invoice with no lines, asks the unified-report question, recalculates, and then runs `PrintInvoice` to write the document into the temp folder. That file's path is handed to `SaveDocumentPdf` together with the `Converting` and `ConversionFailed` messages, so the PDF is really a converted word-processor file. The document builder is now moving from RTF text to neutral document blocks, and the reminder letter is going the same way. That lets `SaveDocumentPdf` take blocks and draw the PDF directly.

The checks in `writeDocument` are still needed by both paths. I will lift them into a `prepareDocument` that returns false once the user has been told why. `writeDocument` then calls it before printing, and printing for the word processor stays as it is. Simply swapping the body of `writeDocument` for blocks is not an option, because `print` still opens a real document through `OpenInWordProcessor`. The `writePdf` loop becomes `ensureStored` plus `prepareDocument`, repeated while `Modified` is set. The unified-report answer can change the invoice, and a PDF that goes to a customer must show exactly what is stored. As a side benefit, no throwaway document gets written on passes that are then discarded.

Once the invoice is stable, I read the document input from the database and the working lines, using `currentHeader` and the staff combo's text. If that read fails, I show `failed.error` under `failed.title` and return empty. Next I build the blocks with `invoiceBlocks`. Its totals carry a warning when the QR code cannot be made, and that goes to the user under `NoQrCodeTitle`, as the printed path presumably did before. The blocks then go to `SaveDocumentPdf` as an optional. The converting messages drop out of this call site because `SaveDocumentPdf` is changing its signature. Other callers, such as the reminder, have to follow the same change.

A test should confirm that the saved PDF is drawn from the same input the editor holds. The screenshot run is getting a step that builds the blocks for the open invoice, makes the PDF, and renders its page with pdftoppm. A missing or unreadable page should count as a failure, so a broken drawing path shows up rather than passing silently.